Installed packages that export desktop entries and file types do not take effect on the desktop after installation. New file types are not recognised, and their programs are not offered as handlers, until something else rebuilds the desktop's MIME and application databases. The same happens after a removal or a roll-back. Installs should also act on the package's file-type tables, and the desktop's databases should match the exported files when a run ends.

Right now Session::run installs files, creates folder rows, duplicates files, writes the registry and creates shortcuts. Nothing in that chain acts on the file-type rows, and nothing tells the desktop that an applications folder or a mime packages folder changed. The desktop reads file types from the database that update-mime-database builds, and it finds handlers through update-desktop-database's cache. Dropping files in place is therefore not enough. I'll append fileTypeRows(rows) after createShortcuts() in the chain. RowContext probably needs values_ passed through so those rows can resolve what they need; the new rows code still needs a look to confirm that.

The refresh belongs after the InstallFinalize actionStart. That is the last chance to cancel, and the run is kept after it, so that is the point where the exported set is final. The journal already records every exported path, so I'll ask it for the export folders rather than tracking them again in the session. Roll-backs and recovery of left-over journals must also refresh the same databases, and their notes should carry any failure. If refreshing fails, the run fails with one line per folder. Edge cases: a missing update-mime-database is a failure. A missing update-desktop-database is skipped, because that cache only speeds the desktop up. A folder the roll-back removed has no database to rebuild. A hung tool is killed after the timeout. Tests should check that file types install and are undone, and that the databases are rebuilt when the run commits.